The rename tests check what happens when files are renamed, but almost nothing checks how the new names are made. Nothing pins the digit padding, negative or very large start numbers, how many digits a list needs, parsing of the start-number text, or which extension is kept. Nothing checks which new names are marked as conflicts, or what an empty base name does to the names and marks already shown. The rename tests also repeat their setup and pick results apart field by field. Numbering and conflict marking need direct tests, and the rename tests should be shorter.

The rename tests here cover the file-moving side well. A run renames rows in list order by their name bytes. It stops at a target that exists, a vanished file, a bad single name or a missing folder. It does nothing without new names. Each test repeats the same write-then-scanFolder loop, though, and checks outcome, failed row and errno on separate lines. Only one test reaches NewNameGenerator, and only to build names for a rename. The rules the user actually sees while typing a base name are not pinned anywhere.

I want a plain test of the name rules first. A number prints like printf's %0*d and is never cut, so "img" with 2 digits and 100 gives img100.jpg. A negative number keeps its sign inside the width: 3 digits and -5 give img-05.jpg. Only the last extension stays, so x.tar.gz yields .gz. The base name keeps its spaces, and the extension keeps its case. The digit helpers get a table. It runs from 0 rows giving 1 digit up to 10000 giving 5, and 1000000000000 gives 9. Separate checks cover the last-number cases (9 and 1 give 2, 0 and -5 give 2, 2 and INT_MAX give 10). Start-number text "" and "2147483648" give 0, and "-7" gives -7. I still need to check that the helpers really behave this way before I fix these values.

Conflict marking is the subtle part. A new name must count as a conflict only when it equals a whole listed name. Case should fold for A to Z only. So img2.jpg clashes with IMG2.JPG, but é1.jpg does not clash with É1.jpg. A listed name that contains a colon, like a:b2.jpg, must not make b2.jpg look taken. A plain colon-joined text of names would find ":b2.jpg:" inside ":a:b2.jpg:", so the test should catch that. The test also checks that firstConflictRow points at the first marked row, and that the flag on the settings agrees with the marks returned. Numbering must keep counting past INT_MAX, giving 2147483648 for the third row and not a negative number.

An empty base name needs its own test. A refresh with it computes nothing and shows no message. It leaves the names already shown, so row 1 keeps img2.jpg, and it clears the conflict marks. The digit count in the settings stays at 1 and does not become the 4 that was passed. A later compute, after a sort or a drop, must then produce no names from the kept empty base. Before that, a refresh with "img" should disable renumbering and show "Conflicts in file names!".

For the rename tests I add a scan helper that writes and lists the files. I add ended, which packs outcome, renamedCount and errorCode into a tuple so each stop is one comparison. A stop reads as Stopped with the rows renamed before it and the error. I fold the vanished-file test and the nothing-to-do test into one. The empty-folder-text check then runs on the files left by the earlier steps, c.jpg and x1.jpg, with two new names. It must still stop at row 0 with ENOENT and touch nothing. The separate check that c.jpg kept its content goes, since the file list and the x2.jpg content already show nothing was replaced.

A numbered helper stores the settings and marks on the fixture and returns each new name with " !" appended when it is marked. That lets one comparison show both the names and the marks. The headers tuple and limits need including.